Party members whose creature keeps its spells by class (CRE V2.2) are turned away with "CRE V2.2 keeps spells by class: not supported", so their spells can be neither listed nor whacked. They should be handled like everyone else, with spells named through the game's spell table. When the game's data holds no such table, the tool should say plainly that the table LISTSPLL.2DA was not found and leave the save untouched. A member counts as knowing spells only through its class or domain lists. Innate abilities, songs and shapes alone should not make it count.

Today `runMember` stops early when `keepsSpellsByClass()` holds, ending with `RunEnd::SpellsByClass`, and the printer turns that into the "not supported" line. The reason given in the code is that taking a spell out of a class list changes the save's size. Separately, `knowsSpells()` treats any non-empty list as a known spell. That includes the innate, song and shape lists at 0x5FE, 0x606 and 0x60E, which the spell table cannot name.

I am giving by-class members their own walk, `walkClassSpells`, which names entries from LISTSPLL.2DA. It adds two ends, `NoSpellTable` and `NumberNotInTable`. The by-class whack goes through `whackClassSpell`, which needs the party record as well as the creature. That record lets it shorten the save by 16 bytes and move later lists and records down, so `MemberLookup` now keeps it. I considered zeroing the entry in place so the save stays the same size, and there is a `LeftZeroedCopy` end for that. But real removal is what makes the spell disappear. The replacement of a shorter save is covered elsewhere by a write-safety test.

For this test, the class sample has no spell table. It should pin that `-p1` prints "spell table LISTSPLL.2DA not found" where the "not supported" line used to be. It should also pin that `-p1 -s1 -w1` prints the same line, exits with 0 and leaves the save byte-for-byte unchanged. The listing without `-p` stays as it was, including "no spells" for Ysolde. In the loop over count offsets, the last class list (0x4B6 + 62·4) and the last domain list (0x5D6 + 8·4) must make `knowsSpells()` true, and the three offsets from 0x5FE up must leave it false. I will state that as `count < 0x5FE`. `Creature` now lives in its own header, so the include moves to `formats/creature.h`.